The ride benchmark builds its own level hard-pack, lays out its own starting grid and carries its own copy of the roll rig that keeps bikes upright, with gains written in. The ride runner has its own version of each, so the benchmark may time a setup that differs from what the runner actually rides. It also times only bikes at full throttle. I want the benchmark to use the runner's ground, grid and rig, and to time standing and riding fields of 1, 10 and 40 bikes side by side. Pointing at the game data should not happen during static initialisation.

Today the benchmark file calls make_flat_ground from the mkdata tool with its own arguments (surface_hardpack, 9, 4). It places bikes in rows of ten using offsets it works out itself, and it defines a local hold_upright with fixed gains of 4000 and 800. The runner has ride_make_flat_ground and ride_flat_start, and it keeps its own hold_upright, which uses rig_stiffness and rig_damping. The two copies can drift apart. When the rig or the ground changes in the runner, the benchmark keeps timing the old setup without anyone noticing. So the cause is plain duplication, and the fix is to have a single owner for each piece.

The runner already exposes the ground and the grid in its header. The rig is the one piece that sits in its anonymous namespace. I will move it out as ride_hold_upright, declare it in the header next to ride_flat_start with a comment on what it holds and why it is needed for now, and rename its one call site in ride_tick_start. The benchmark then includes the runner's header in place of the mkdata one. Its tick calls ride_hold_upright, and line_up asks ride_flat_start for each bike's x and z. Building the rig and grid into the benchmark under new names would keep the duplication, so I don't want that. Moving them into some third library would be more churn than this needs.

The benchmark only ever runs with the throttle on. The header comment refers to a separate bm_standing_bikes, and I would rather have standing and riding in one place on identical ground and grid so the two can be compared directly. I will rename the benchmark to bm_bikes_on_hardpack and give it two arguments, "bikes" and "riding". An ArgsProduct over {1, 10, 40} and {0, 1} covers every pairing, and the throttle is set from the second argument. Auto shift stays on in both cases. The standing bikes still get the 10 s line-up, which costs nothing much. The counter is renamed from ridden to ticks, since in the standing case nothing is ridden.

The shapes set-up runs today as a namespace-scope initialiser. It calls setenv and file_system_reset before main, and it runs even when a filter selects no benchmark from this file. It probably also depends on the file system's own statics being ready, and their order across translation units isn't guaranteed. I will turn it into a function that runs once, guarded by a static flag. Both bm_bikes_on_hardpack and the one_bike fixture call it before creating a bike. It has to run before the first bike, because the shape cache keeps whatever that bike loaded. Setting TARVIK_BENCH_NO_SHAPES still leaves the shapes out. One subtlety: with the variable set, the function keeps returning early, which is harmless.

The comments need updating too. The file header should describe standing and riding fields rather than pointing at another benchmark. The comment on line_up should describe the runner's grid. The figure for the speed reached after 10 s also has to match what the runner's ground and rig give, now written as about 140 ft/s in fifth gear.

There is no test as such, only checks. The standing runs should show bikes staying upright and still, and the riding runs should reach the speed the comment states before each re-line-up. Forty bikes must all get distinct grid spots from ride_flat_start, with none overlapping. The runner's own behaviour has to stay unchanged apart from the rename.